When a DLL reports through DllCanUnloadNow that it may unload, the per-module cache still holds the type library and its type information, and nothing ever releases them. The DLL should give these COM objects back before unloading, and load them again if they are needed later.

Today the header offers type_info(iid), which answers from a cache that is allocated once and never destroyed. Both DllCanUnloadNow exports compare module_lock_count() with zero and nothing more, so the cached ITypeLib and ITypeInfo pointers stay held until the process ends. A static destructor would be the obvious alternative, but it runs too late to release COM objects safely. The right moment is when the module says it may unload. I will add release_type_info(), which empties the cache under its mutex (the infos and the library). I will also add can_unload_now(): it returns S_FALSE while locks remain, and otherwise releases the cache and returns S_OK. Both exports then call it and include the dispatch header.

Releasing the cache only empties it, so a later type_info() call has to load everything again. The header comment on type_info should also be widened, since it returns whatever type information the library holds for the iid and not only for dual interfaces. The test should check three things: S_FALSE while an object is alive, S_OK once the object is gone, and that an IDispatch call on a new object still works afterwards.